When a command runs on every adapter at once, each adapter's run shares the caller's terminal environment. A confirmation question could then be asked on the terminal from several threads at the same time, and those prompts could interleave. Runs across adapters should never prompt. A question there should be answered by --yes, or otherwise taken as No.

Today runOnEveryAdapter builds an AdapterRun for each adapter with its own options, output streams and document. It then hands every run the caller's context.environment unchanged. runOne builds the adapter's CommandContext and TerminalLog from that shared environment, so each run, probably on its own thread, sees inputIsTerminal, input and errorIsTerminal as the real terminal. Any confirmation could then read stdin and write a prompt to stderr concurrently with other runs. I would rather not add a lock around prompting, because interleaved questions about different adapters are confusing even when they are serialized.

Instead I give each AdapterRun its own copy of the Environment, taken from context.environment, and clear inputIsTerminal, input and errorIsTerminal. The prompting code then falls back to --yes or No, which I still need to confirm in the confirm path. The clock (now) and the other fields still come from the copied environment, and the log uses run.environment.now. A test should run a confirming command across two simulated adapters with a terminal input. Without --yes it should never read input and should treat the answer as No; with --yes it should proceed on both.